The Criteria View dialog tests are spread thin and check the wrong things. One test pins the exact English title of the "fraCriteriaView" frame and the exact wording of "lblCriteriaView". Those wordings now belong to a single check that every caption comes from the text table, so this test breaks whenever wording changes, even when the behaviour is fine. A second, separate test opens the dialog again only to press Escape. I want one test that covers the layout, Help, and Escape acting as OK, including that the dialog actually closes. It should not depend on caption wording.

Today the view test opens kCriteriaView with two rated criteria. It checks that the frame is visible and that Cancel is hidden. It also compares the frame title and the label text against literal English strings, checks the three grid rows and their bar columns and row height, clicks Help, then clicks OK. After that it checks the help topic 4300, that bChanged is set, and that the second weight is 4.5. A second test, EscapeClosesTheViewAsOkDoes, repeats the setup just to press Escape on the grid and check bChanged.

The caption comparisons are the real problem. A captions test now walks seven dialogs opened from the menus and checks that each title and label comes from the text table. Repeating the literal text here duplicates that check and makes this test fragile. The ideas dialog test is being changed the same way, to a visibility check. So I drop the title and label expectations and keep the visibility check on fraCriteriaView.

Rather than keep two tests with the same setup, I fold Escape into the main one. I replace the OK click with an Escape key click on grdCriteria, then assert that the dialog is no longer visible while still inside the Open callback. The old Escape test never checked that the dialog closed, only that bChanged was set, so this is a stronger check. The bChanged and weight assertions afterwards still hold if Escape truly behaves like OK. I annotate the bChanged expectation with "as OK does" so a failure reads clearly. Pressing Escape after Help matters: the Help click must not have closed the dialog or taken focus in a way that swallows the key.

The test is renamed to say it also covers Escape acting as OK. I also move the HelpContexts include into sorted order with the others. No other behaviour changes. The test pins down the layout, the single Help request, that Escape closes the dialog, and that afterwards the session reads as if OK had been pressed.